The CLI tests cannot check how varnolet-cli behaves when it gets a signal in the middle of a command. The test helper only starts the program, feeds it input and waits for it to finish, so there is no point at which a test can step in. Tests need a hook that acts on the running process while it works, so that interrupts during a slow cfgutil step can be covered.

Right now CliRun::start sets up a QProcess, starts VARNOLET_CLI with the given arguments, writes the input, closes the write channel and then blocks in waitForFinished with a 120000 ms limit. A test only gets the exit status and the two output streams after the process has already ended. The failure-table tests are gaining a "signal" column, meant to be sent while the command with the fault sleeps, and that needs access to the live process.

I'll add an optional std::function<void(QProcess &)> as the last parameter, defaulting to empty, and call it after closeWriteChannel and before waitForFinished. Putting it last with a default keeps every existing caller working without edits. A callback is more general than a plain signal-number argument. It can sleep, poll or kill, and the signal logic stays in the test. An empty function means nothing is called. Running the callback after closeWriteChannel means end of input has been scheduled for a program waiting for it. A test should pin down that a signal sent during a sleep fault yields the expected status and message.